The NLS code still asks Windows-style LCID questions for locale data, and checking whether a language's codepage suits the user repeats its own buffer handling. Locale lookups should go through one shared, name-based path, with unchanged results.

Today `is_codepage_compatible` calls `GetLocaleInfoU` with `GetUserDefaultLCID()` and `LOCALE_IDEFAULTANSICODEPAGE` into a 256-byte buffer. It builds a string of `n - 1` characters when the call returns a positive count and an empty string otherwise, then compares that with `m_codepage`. The domain manager's locale sources are moving to named locales and a field enum through the shared `nls_locale_info` helpers. This method is the last caller here that still needs the Win-style header, so I route it through the user-locale helper as well, asking for the ANSI codepage field.

I pass a limit of 256 rather than take the default of 500. That keeps the old cutoff: an answer that would not fit 256 characters with its NUL comes back empty, just as the old buffer made it. A failed query still yields "", so an empty `m_codepage` matches exactly as before. A test should pin down the ANSI codepage of named locales, such as 1252 for en-GB and 1251 for ru-RU, and the empty result when a query fails.